The dialogs layer can show notices, confirmations, and file and folder pickers, but it cannot ask the user to type a line of text. Callers need a prompt that returns the text on OK and nothing on Cancel. The line should refuse input longer than the file can keep, so nothing is silently cut off, and tests must be able to script the answer.

Today MessageBoxDialogs has message boxes plus openFile, saveFile and chooseFolder, and each returns std::optional when the user can cancel. I want a text prompt shaped the same way: askText(text, maxLength) on the abstract interface, giving what was typed, even an empty string, for OK and std::nullopt for Cancel. It needs a new DialogKind, TextInput, which takes the default application caption in dialogCaption. I plan a QInputDialog in TextInput mode, parented to the active window. QInputDialog has no setter for maximum length, so I reach for its QLineEdit with findChild and call setMaxLength. That makes the field refuse extra characters instead of taking them and truncating later. If no QLineEdit turns up, the limit is simply not applied.

FakeDialogs has to implement the same method. It records the prompt and reuses the path slot in its answer script: answerText pushes typed text, answerCancel gives no answer. It truncates the scripted text to maxLength to match the real field. kindName also needs a "text input" case. Tests should pin down that Cancel yields no answer, that an empty OK still yields a value, that over-long scripted text comes back cut to maxLength, and that the recorded caption and text are correct.